The live analyser display stutters even though the source sends frames well under the per-client cap of 30 per second. Each client must wait a fixed gap after its last frame. So when a frame arrives a little late and the next one a little early, the early one is held back, and it is sometimes replaced before it goes out. Small WebSocket frames can also sit in the kernel waiting for the client's delayed ACK. Frames should reach clients as they arrive, and the average rate should stay capped. With many viewers, frame handling should not cost more per client than it needs to.

Today `send` paces each client with `kFrameGap`, which is 1000 / `kMaxFramesPerSecond` + 1 milliseconds after `sent_at`. A frame counts as new only once `now >= sent_at + kFrameGap`. That is a spacing rule, not a rate rule. A source running near 30 fps with ordinary jitter keeps hitting it: after a late frame, the next one comes in less than the gap later and waits. If another frame lands while it waits, the client only ever sees the newest `values`, so a frame is lost. The display looks uneven even though the average rate is legal.

I want a token bucket per client. It fills at `kMaxFramesPerSecond` and holds at most a small burst, a new `kFrameBurst` of 2 next to the existing constant, with the comments there saying the cap is an average. Each pass of the loop tops up `credit` from the time since `credited`. A waiting frame goes out if at least one credit is there, and sending spends one. Raising the minimum gap or sending every frame unthrottled are the other obvious choices. The first keeps the stutter and the second drops the cap, which the bucket keeps over any window longer than the burst. When a frame is waiting with too little credit, the wake time comes from how long until credit reaches 1. The minimum wait drops from 1 ms to 100 µs so that the bucket's timing is not rounded up. The stale-display wake for live displays and the `kStatusEveryMs` wake for status stay as they are.

Two latency sources sit outside the pacing. Small WebSocket writes can be held by Nagle's algorithm until the client's delayed ACK comes, so I add `tcp_nodelay` to the civetweb options. Also, every client currently runs `rtaJson` for every frame. While the display is live the message is the same for everyone, so `feedRta` can build it once into `frame_message` with status "live" and age 0. `send` then uses that when live and a new frame is going out. For a display that is not live, and for a live client woken only by a link change, the per-client `rtaJson` call with the status and age stays. I still need to check that `status` gives age 0 while live, so the shared message matches what each client used to build.

Edge cases: a new client starts with a full bucket, so it can get two frames back to back, which the burst allows. `credit` is clamped so idle time cannot save up more than the burst. Credit is spent only on new frames, not on status or link-change messages. When a link change and a new frame come together on a live display, the shared message is sent and it spends a credit. `sent_at` still drives the status schedule.

Tests should pin down these points. Frames fed at uneven intervals averaging under 30 per second all reach the client, with none merged away. Frames fed at well over 30 per second give at most the burst plus the rate times the elapsed time. A new client can receive two frames at once but not three. The live message should match what `rtaJson` gives for "live" with age 0, and a display that is not live should still get its status about every `kStatusEveryMs`.